When a measurement configuration name, delivery code or time code is very long, the experiment log cannot be written. The user sees "File name too long" and that measurement's log is lost. Configuration files named after a long configuration have the same problem. Every log should be written no matter how long these names are. Each folder and file name should still begin with the readable name. Two different long names must never end up as the same file, and the same name must always give the same file. Multi-byte characters must never be cut in half.

Today the log file name is the timestamp, "20240131-142305-", followed by the configuration name made safe and then ".log". The name is never limited in length. A 300-character configuration name therefore becomes a single path component over 255 bytes, and the write fails with "Cannot write file … File name too long". The logging tests even use this on purpose as their way to make a write fail. The folder from BatchLoggingDirectory takes the delivery and time codes in the same way, so a 300-character code breaks the folder too. The limit is in bytes, not characters. A string of 200 umlauts is 400 bytes in UTF-8, so counting QString length is wrong.

There are other options. I could keep refusing and report the error, but then a whole series loses its logs over a name. I could cut the name off at the limit, but two names that share a long start would collapse into one file, and the second log would only look like a repeat with a "-2" suffix. I could use only a hash, but then nobody can tell which file is which. So I keep as much of the beginning as fits and then add "~" and a short hash of the whole unshortened name. That keeps the name readable, makes two different names different, and gives the same name every time. A name that already fits stays exactly as it is. A 230-character name gives 16 + 230 + 4 = 250 bytes, which plus room for a suffix is exactly 255, and it must not change.

The file name needs spare room, not just to fit. WriteExperimentLog never replaces a file and adds "-2", "-3" and so on, so the shortened name plus five bytes, enough for "-9999", has to stay within 255. Configuration files are written through a temporary name that adds seven bytes, so ConfigurationFileName needs the same treatment with its own margin. The cut must land on a character boundary. For four-byte characters like 🍎, which are surrogate pairs in QString, a cut between the two halves would produce U+FFFD. Every folder part made from the delivery code and the time code needs the same limit.

The logging test that relied on a too-long name to force a write error needs another way to fail. A file size limit that acts as a full disk still shows the error and leaves no half-written file. A new logging test should show that a 250-character configuration name is logged twice without any message.

The tests should check several cases: a 250-character configuration name, 300-character delivery and time codes, and two-byte and four-byte characters. For each, every path part is at most 255 bytes and the file name leaves room for "-9999". The file name keeps its timestamp prefix and ".log" and contains no U+FFFD. Writing twice gives the name and then the "-2" name. Two long names that differ only at the end give different results, the same name gives the same result, and the shortened name keeps 200 leading characters and a "~".